Loading the binary XML form is slower than it needs to be. Every multi-byte read is a virtual call, even when the bytes are already buffered. The string-based reader checks and copies one character at a time on every read. There is no way to load the binary form straight from bytes already in memory. Each string attribute value also gets its own heap allocation. I want bulk reads served directly from memory, a reader over an in-memory byte block, and wide-string values placed in the document's arena when one is available. Error behaviour on truncated or malformed input must stay the same.

Today `TZRKBinXmlReader` has a pure virtual `Read`, and every reader keeps `FRestSize` up to date on each read. Only `ReadByte` has an inline fast path over `FBufCur`/`FBufLimit`, and it has to decrement `FRestSize` as well. `TZRKStmXmlReader::Read` branches between a memcpy from its buffer and a refill. `TZRKStrXmlReader::Read` walks the `String` one `char16_t` at a time, raises on any character above 0xFF, and advances `FPtr`. It also keeps a reference to the caller's string. So even the common case of "the bytes are right here" pays for a virtual call and bookkeeping, and the string path pays a loop per read.

My plan is to give every reader the same model: a block of bytes in memory plus a count of input bytes outside it. `RestSize()` becomes `FRestOutside` plus what is left in the block, so nothing has to decrement a counter on the fast path. `Read` becomes a non-virtual inline memcpy when the block holds enough. Only a read the block cannot cover goes to a protected virtual `ReadSlow`, and `ReadByte` falls back to it too. I prefer this to tuning each reader's `Read`, because the fast path then costs the same for all of them. `CheckCount` just uses `RestSize()`. The options word is parsed the same way in every constructor, so I move it into one shared helper.

The stream reader's slow path first rejects a size larger than `RestSize()`. It then copies the partial block, reads the remainder directly from the stream and refills the buffer. `FRestOutside` must be reduced both by the bytes read directly and by what the refill actually got; otherwise `RestSize()` double-counts. The constructor starts with an empty block, so reading the options goes through `ReadSlow` and primes the buffer.

A new memory reader just points the block at a `string_view`. With nothing outside the block, its `ReadSlow` can only raise. The string reader converts the leading run of byte-sized characters into an owned `std::string` once, which also removes the dangling-reference risk. The tricky edge is a character above 0xFF. The old code raised only when a read reached it, and `FRestSize` still counted it. I keep both behaviours by stopping the copy there and setting `FRestOutside` to the number of characters from that point on. `CheckCount` then sees the same remaining size, and any read that reaches the bad character lands in `ReadSlow` and raises. An input shorter than the 14-character signature still fails up front.

For values, I add a slot-reading variant that takes an optional arena. If the next type byte is visible in the block and is `varOleStr`, it reads the length and checks it against two bytes per character. It then allocates from the arena, copies the data and byte-swaps on big-endian hosts. The result becomes a slice. A zero length allocates nothing. Anything else falls back to `ReadVariant` and assigns, including a type byte that sits just past the block edge in the stream reader. That case stays correct and is only slower. `ReadBody` has to take the arena, hand attribute storage to it only when there are attributes, and use the slot setters on the node. Those node and slot APIs need to exist alongside this change.

Tests should cover a stream reader with a buffer at the 16-byte minimum reading values that straddle refills, and check that `RestSize()` stays exact throughout. Truncated input must raise from each reader, including the memory one. A string input with a non-byte character mid-stream must pass `CheckCount` as before and fail only when reached. Wide-string attributes, including empty ones, must load identically with and without an arena.